Evaluating a whole archive of studies means running the tool once per study, once per output. What is wanted is a single `--batch` run over files or folders that evaluates every study and writes the asked outputs plus a summary. Without graphs or pages the text commands can already serve it. When `--formats` asks for graphs or pages, though, the drawing side must also accept `--batch` and draw each study's regression and residual graphs and its report pages. That output must match what a single `--graph` or `--print` run would produce, including the criteria page under the same `--target`/`--limits`.

The drawing entry point dispatches through kRunners, a table of option names mapped to runner functions: `--graph`, `--print`, `--verify` and others. It knows nothing of `--batch`. The batch machinery itself, RunBatchCommand in cli/batch.h, takes a BatchDrawer callback because drawing lives in the window library. The text-side registry passes nullptr there, and it routes to this side only when `--formats` includes graphs or pages. So I need a `--batch` runner here that supplies a real drawer.

I want the drawer to behave exactly like a single run, so it builds the same argument vectors a user would type and hands them to RunDrawingCommand, rather than calling the graph or page code directly. For "graphs" it runs `--graph regression` and `--graph residuals`. For "pages" it runs `--print` with general, inference, error and criteria. The criteria page is fourth, and only it gets the request's criteriaOptions appended. The loop is bounded by both the outputs given and the fixed count of 2 or 4, so OutputNames returning only three pages when criteria aren't asked simply skips the criteria page.

Each command writes into string streams. On the first nonzero status I take its stderr as the message, trimmed of trailing newlines, and return that status so the batch records the study's row. RunBatchCommand's drawer signature has no separator, so I bind it with std::bind and placeholders. Parsing reuses ParseCommandLine and reports problems through UsageError.

Tests should check two things. First, a graphs/pages batch produces files identical to the single-run commands, and the criteria page appears only with criteria asked. Second, a failing draw surfaces its one-line message and status in the summary.